At startup the first window takes longer to appear than it should. The form's window is made and placed as soon as the form turns visible, before anything is drawn. Drawing the form could overlap with the display still opening. The first window should come up sooner, already drawn.

Today, when `Visible` turns true, `VisibleChanged` calls `PlaceOnDesktop`, `EnsureWindow` and `backend.MoveWindow` at once. Later, `MapWindow` runs after the show handler. It skips forms with no window, then calls `app_.PresentNow` and shows and raises the window. So the window exists before any pixels do. At program start this probably means waiting on the display before the form has even been rendered.

I want to move window creation into `MapWindow`. There I render first, but only when `backend.Draws()` is true. Then I place, create and move the window, and present the canvas with `canvas_` and `repainted_` before showing it. The `window_ == 0` guard goes, since `EnsureWindow` now makes the window there. A form shown and then hidden before mapping never gets a window. Placement also now sees any `Left`/`Top` that the show handler set.

Along the same line, SDL cursors should be made when first asked for rather than during init. The header comment needs updating too.

Tests should pin down a few things with a recording backend:
- Render happens before the window is created.
- There is no window for a form hidden before mapping.
- The final position follows handler changes.
- A non-drawing backend still maps.